The save check warns that a text "would come back cut" even when nothing is really lost. When the reader's length limit falls on blanks inside quotes, those blanks would be dropped by a later read anyway, so the text settles to the same thing it would settle to without any limit. The warning should appear only when the text truly loses something. The message also miscounts. It counts UTF-16 units, so an emoji counts twice. It also always names the file's raw limit as what is kept, instead of how many characters actually come back.

Today `TextLoss` returns `Loss::Cut` whenever `ProfileData::ValueReadsCut` reports that the first read would be truncated. That test only looks at the raw length. A value whose excess lies in blanks just inside its quotes is truncated on the first read. On the next read the blanks and quotes are stripped, and what settles is identical to what an unlimited reader would settle to. So I want to compare two settled results: `Settled(value)` as the real reader produces it, and the same settling done by a reader that keeps any length. To model that unlimited reader, I repeat `ProfileSyntax::singleLine` followed by `ProfileSyntax::unquotedValue` until the result stops changing. I treat a result equal to `ProfileSyntax::NotFound` as missing.

The cheap `ValueReadsCut` test stays as a gate, so the settling comparison only runs for long values. The missing case is still decided earlier by `IsReadable`. In the cut branch, if the settled results differ, the loss is real. This includes the case where one side is nullopt and the other is not, which `std::optional` comparison handles.

For the message, `lengthText` currently prints `text.size()` and `ProfileData::MaxValueLength`. Both are UTF-16 counts, and the second describes the limit rather than what comes back. I'll add `Length`, which counts a surrogate pair once, and `KeptLength`, which is the `Length` of what `Settled` gives back, or 0 when the value reads as missing. `quoted` and `quotedPart` switch to `Length` as well, and the header comment on `Loss` needs to describe the new meaning of `Cut`.

Tests should pin down several cases:
- A value over the limit whose overflow is quoted padding yields `Loss::None`.
- A genuinely long value yields `Cut`.
- `Length` of a string containing an emoji counts the pair once, and a lone surrogate counts as one.
- `KeptLength` matches the settled text and returns 0 for a missing value.